On Windows, the merge tool touches the rebuilt target file by its name every time: when it deletes the file, queries its size and sets its times. A folder in that path can be replaced by a junction while the merge runs, and then these operations reach a different file. A console interrupt that arrives after the file is made but before the handler is armed leaves a new or emptied file behind. Redirecting standard output onto the target empties it. The tool should always work on the file it made, and an interrupt must always remove that file. Naming a standard stream as the target should be refused, and the file should be left as it was.

Today the console handler keeps only the target's name in the atomic `guarded` and calls `DeleteFileA` on it. `platform_create_target` opens the file with `CreateFileA`, checks `lies_below_current_folder`, empties it with `SetEndOfFile` and builds the stream. Only after all that does it publish the name and call `SetConsoleCtrlHandler`. Two things go wrong. An interrupt during that stretch ends the program through the default handler, and a freshly made or already emptied file stays behind. Also, everything later goes back to the name: `platform_open_target` calls `_open`, `platform_delete_target` calls `DeleteFileA`, and `platform_set_times` reopens the file. Any of these can follow a junction placed in the path after the check. A link that is already at the name is removed with `RemoveDirectoryA` or `DeleteFileA`, and the result is ignored.

I want one `HANDLE target` opened with read, write, DELETE and attribute-write access, and kept until the verdict. Deleting will mean marking that handle with `FileDispositionInfo`, so the file goes when the last handle closes. `TerminateProcess` closes every handle, so the handler only has to mark the file and terminate. I could keep using names and call `folders_are_plain` again before each step, but each such check can be overtaken right after it runs. The handle stays tied to the file that was actually made.

The handler needs three states instead of a name or nothing. It is armed before `CreateFileA` with the state `creating`, and it spins until the state becomes `guarded` or `unguarded`. That way it never acts on a half-made target, and no interrupt falls into a gap. If the create fails, the state returns to unguarded. If the folder check fails, a helper gives the file up: it deletes the file only when this run created it, so an existing file the run never emptied is left alone. Once the state is guarded, any later failure also deletes the file, just as an interrupt would. The stream gets its own duplicated handle through `DuplicateHandle`, so `fclose` does not close `target`. The size query gets a read-only duplicate. Times are set on `target` directly. `platform_release_target` disarms the handler and closes `target`, which is the moment a marked file goes.

Removing a link that already stands at the name becomes an open of the link itself, with `FILE_FLAG_OPEN_REPARSE_POINT` and backup semantics. It is removed only if it lies below the current folder. If it cannot be removed, the target is not made. In `platform_same_file`, nothing existing at the target name means there is no link and no other hard link to compare, so the function returns false early.

For redirected output, I want a check that compares the identity of the file at the name against the standard input, output and error handles that are disk files. It should refuse any name whose folders are not plain or that is a directory or reparse point. The caller still has to use it to refuse creation. I need to check where that call belongs. On the size-query side, the stat identity comparison in `open_component` probably has to accept `st_ino` 0, because the C library on Windows does not number files.

Tests should cover output redirected over the target: the run ends with status 255, and the target holds the banner and size lines followed by "Can not create report.txt". I would also cover the help and version outputs and a component that is one byte short. An interrupt test would be worthwhile if the test harness can deliver a Ctrl+C.